The popup viewers, one that shows a document in an embedded web browser and one that shows a picture, have no dialog templates or resource IDs. Code that opens them by ID cannot find them. Both viewers should be available alongside the existing dialogs.

Right now the header only names the sample, gallery and sizing dialogs, their controls and the popup menus. The dialog table in the other file lists only those templates plus the two main dialogs. Any code that creates the viewer dialogs or looks up their controls by number has nothing to resolve against. So I define the IDs here, in the shared header, and the templates use the same names. I do not put literal numbers in the templates. The values 204/205, 229 and 307 are probably what the calling code already expects, so I keep them as they are. I also add the icon ID and the private query message, whose value 0x7101 sits in the WM_USER range, to the same header so the callers share one definition.

IDC_PIC_PICTURE and IDI_POPUP_VIEWER both use 229. That is probably fine, because control IDs and icon resource IDs are separate namespaces, but I want to confirm nothing looks them up as the same kind of ID. I still need to check that 204 and 205 do not collide with IDD_MAIN or the other dialog IDs. The document viewer holds the web browser control by its CLSID. The picture viewer is a framed notify static that gets drawn over. The picture dialog is created without WS_VISIBLE, while the document one has it, so the caller probably has to show the picture dialog itself. A test should check that both IDs resolve to the right templates with the expected control IDs and sizes.